Objects of the item-picker and spell-picker kinds do nothing right now because the object kind dispatch table has no run handler for them. Menus that let the player choose an item or a spell therefore never work. Both pickers should run like the other text-layer objects.

BuildKindTable fills a constexpr ObjectKindArray by assigning a run function to each object kind. The text-side kinds are already wired this way: status choosers go to RunStatusChooser, status members to ListStatusMembers, and camera kinds to their own handlers. KIND_ITEM_PICKER and KIND_SPELL_PICKER have no entry. Whatever the table holds for unset slots is probably a null or no-op handler, so a spawned picker object never ticks. I'll confirm that default when I check the array type.

The fix fits the existing pattern. I'll include logic/text/pickers.h next to the other text headers and assign RunItemPicker and RunSpellPicker to their slots. I'll keep the two picker kinds separate instead of sharing one handler, because they probably read different inventories. Both functions need to exist in pickers.h with the same signature as the other runners, and the kind enum needs both constants. A test should spawn each picker kind and check that its handler actually runs. It should also check that the kinds nearby, such as the status and camera kinds, still dispatch to the same functions as before.